While a panel switch waits for confirmation, the panel stack is faded out, but keyboard focus can stay on it or Tab into it. The same happens when the background is held or a snapshot is taken. Keyboard users end up acting on controls they cannot see. Focus should skip hidden parts, and it should come back to where it was when the stack reappears.

At the moment PanelView only fades things. refreshVisibility sets m_stackOpacity to 0 while isAboutToDo, and m_panelOpacity to 0 while saving or when the control panel is hidden. The widgets stay visible to Qt, so Qt's focus chain still counts them as shown. Tab lands on faded controls, and a focus already in the stack stays there. I want a single query, isOutOfSight, that checks the spring targets against kHidden: the whole panel when its opacity is hidden, the stack only when the stack's opacity is hidden. ContentView's own focusNextPrevChild can then skip those widgets. Hiding the widgets would be the alternative, but that would cut across the fade animation, so a query is better.

Separately, keepFocusInSight runs on isAboutToDoChanged and isReadyToDoChanged. When the stack hides, it stores the focused widget in m_focusBeforeHiding and moves focus to the overlay hint, or clears focus if there is no overlay. When the stack returns, it restores the stored widget only if it is still visible and the focus is either nowhere or on the hint. The stack should also ignore mouse events while a switch is pending. Tests should check that Tab skips the faded stack, that focus moves to the hint, and that focus is restored afterwards but not taken back from a widget the user has chosen since.